When the server stops while an HTTP/2 upload is in flight, idle connections are supposed to be closed and new work refused. A connection that has been accepted but has not yet sent any bytes, so its protocol is still unknown, may not be covered. Such a connection should be closed on stop as well, so shutdown does not leave it hanging.

The test StopLetsTheOpenStreamFinishAndRefusesNewOnes opens an HTTP/1 connection and an HTTP/2 connection while a 6291456-byte upload on stream "v1" is partway through. It then stops the server and expects the idle connections of both protocols to be closed. As written, `idle` (the Http1Client) never sends anything. So it is really a connection whose protocol is undecided, not an idle HTTP/1 connection. The test mixes up the two cases, and if the server treats them differently, one of them goes untested. My guess is that the stop path only walks connections once they are classified as HTTP/1 or HTTP/2. In that case a socket with no bytes read yet could escape being closed. The server side of that needs a look.

To keep the two cases apart, I have `idle` send a full `complete()` request with the token and check that it gets a 200. That makes it a real idle HTTP/1 keep-alive connection. I add a separate `fresh` client that stays silent, and after stop I check that `fresh.closed_by_peer()` is true alongside the other two. The stop logic may need to close undecided sockets too.